Archiving trees with many small files is slow with the zip writer. Today every entry goes through the pipeline as its own block. That means one wake-up and one worker hand-off per file, and every add() wakes every waiting thread. The memory budget counts blocks and bytes, not amounts of work. With a password the writer thread also does the encryption and the writing alone, so the output becomes the bottleneck. I want small files batched so the threads spend their time compressing and not handing off, and encrypted archives written without a single-threaded choke point. Memory use should stay bounded.

The constructor sizes the pipeline by blocks right now: maxBlocks is at least 16 or 8 per worker, and maxBytes is (2·workers+2)·kBlockSize. The reader takes one entry at a time from entryQueue. A single condition variable, entriesChanged, is notified on every add() and every pop. So a tree of tiny files costs a full block, a budget slot and a broadcast per file, and add() wakes the reader and every blocked add() for nothing. I want the reader to pack small entries into units of about a megabyte, and a large file still goes in blocks. The budget then becomes simply maxUnits = 2·workers+2: one unit per worker, one waiting, plus one each for the reader and the writer.

I am splitting entriesChanged by purpose. entriesAdded is what the reader waits on. add() only needs to notify it with notify_one when the queue goes from empty to non-empty, because the reader swaps the whole queue out as a batch. queueSpace is what add() waits on when the queue is full, and the reader notifies it after taking a batch. finish() has to notify entriesAdded so the reader sees inputClosed. notifyAll() must wake every one of these, including a new chunksChanged, or cancellation can hang.

For encryption, I considered keeping the cipher in the writer thread, but that serialises everything. Instead the workers encrypt at known offsets, and a separate output thread authenticates and writes the chunks in order. The sink's hand-off pushes chunks to that thread, and the thread is started only when sink.encrypted(). shutDown() must join it after the writer thread. Tests should cover: many empty and small files, with and without a password, producing byte-valid archives in order; finish() with nothing queued; cancellation while add() blocks on a full queue; and a failure in the output thread surfacing rather than hanging.